The navigation frame writes every typed text and every name straight into the page. A title, group, subtitle, author or date with "&", "<" or quotes breaks the markup. A file, thumbnail or music name with "#" or "%" points at the wrong file. A web address with a quote, backslash or "</script" ends the script's address list early. A music file named with "#loop#" even gets that part replaced by the loop flag. Each text should be written in the form its place needs, so the page shows exactly what was typed and every link opens its file.

Right now CNavigationText glues raw strings into the output. AppendHead puts m_strTitle and m_strSubtitle between tags. AppendScript writes the entry.address of each numbered entry inside double quotes in the address array. AppendEntry uses entry.address in the href, entry.thumbnail in the img src, and entry.title and entry.group as text. AppendTail writes the author and date, and AppendMusic puts the file name after the last backslash into the EMBED SRC. Nothing is escaped anywhere, so whatever the user types becomes markup or script.

The cause is that one value is used in three different places, and each place has its own rules. Text and attribute values need character references for &, <, >, quotes and the apostrophe. A file name used as a link has to be a URL path, so "#" becomes %23 and "%" becomes %25, and only after that is it escaped for the attribute. An address inside the script's string literal needs quotes and backslashes escaped, and "<" written as \x3C so that "</script" cannot close the block. I'll use helpers from a shared page_escaping header: HtmlEscaped, FileNameUrl, ScriptStringEscaped, and IntervalForScript for the auto-advance seconds. That last value is also concatenated raw into the setTimeout call, so it should only ever contribute a number there.

The entry plan already has to tell the plain file name it copies apart from the name the page links to. So instead of escaping entry.address again in this file, I read entry.link, which the plan fills with FileNameUrl of the address for files and a live-URL form for web addresses. entry.address stays the plain name used for copying. The plan is also where flash movies get their own page names and where script-running addresses are dropped, so this file only has to escape what it receives. The thumbnail is not part of the plan's link, so here it goes through FileNameUrl and then HtmlEscaped. The music name goes through the same two steps.

The music name is an edge case worth noting. AppendMusic later swaps "#loop#" in the piece for the flag. With the name written as a URL path, a file called "theme #loop#.mp3" comes out as "theme %23loop%23.mp3" and keeps naming its file, while only the piece's own placeholder takes the flag. The existing music test asserted the old, wrong behaviour, so it changes with this.

For testing, I'll add an overload of BuildNavigationText that takes a plan and a CPresentationOptions, and keep the CAmbrelUtilities version as a thin wrapper that plans and passes the utilities on as the options. It probably converts because it derives from the options type; that still needs a look. CNavigationText is then built from the options alone. The header declares the new overload next to the old one.

The test should replace the "TextsGoInUnescaped" case with one that pins down every place at once. It needs a group and title with markup characters, a file name with "#", "%" and an apostrophe, used as both link and thumbnail, and a URL with quotes, "&", "</script" and a trailing backslash. It should check that the URL appears once in script form, with \", \x3C and a doubled backslash, and once in attribute form. It should also include a flash entry that links to its generated page, and head and foot texts whose "&", "<", quotes and apostrophe come out as references.